Two lab benches, the auto-assign bench and the multi-setup bench, each carry their own copy of the code that starts the camera simulator in the cameras' network namespace, waits for it to report "answering", and stops it and cleans up afterwards. They also each define their own file-reading helper. The copies have already drifted: they wait different lengths of time, and only one forbids copying. I want one shared way for benches to run the simulator, so fixes land once, new benches don't copy it a third time, and each bench only supplies its fleet and any extra simulator options.

In this bench, a local `Simulator` class does the whole job. It makes a directory named `/tmp/autoassign-bench-` plus the pid and writes `fleet.json` there from `FleetJson(cameras)`. It then runs `VISTREL_CAMSIM_PATH --config … --hold-addresses va0` in the background through `lab_.Exec`, with output going to `camsim.log` and the pid going to `camsim.pid`. It polls the log for "answering" up to 100 times at 50 ms. Its destructor sends SIGTERM, checks with `kill(pid, 0)` up to 100 times at 20 ms, and removes the directory. `Serving()` and `Log()` read the log through a local `FileText`. The multi-setup bench has almost the same class. It adds `--web`, polls up to 200 times, and deletes copy and assignment. This bench's copy does not delete them, even though its destructor kills a process and removes a directory. That copy also keeps a `lab_` reference it only uses in the constructor.

The need is duplication that has already drifted. I'll move the lifecycle into a shared `bench::CamsimProcess` in `camsim_process.h`, next to `lab_network.h`, and move `FileText` into the `bench` namespace with it. The only real differences between the copies are the fleet text and the extra flags. So the constructor takes the lab, the host, the simulator path, the fleet JSON as a string, and an extra-arguments string. This bench passes `""` and the multi-setup bench passes `"--web"`. Each bench keeps its own `FleetJson` because the fleets really differ: this one adds an "occupied" range. I also considered passing a camera count and a fleet-builder callback, but a plain string keeps the helper ignorant of fleet layout and is easy to log.

Things I need to settle in the shared class. The startup wait has to be long enough for the `--web` case, which used 200 tries, so I should check what the helper uses rather than assume 100 is enough. The temporary directory must still be unique per process. Its name can no longer carry the bench's name unless I pass it in, so a pid-based name in a common prefix is probably fine. The class should delete copying so a copy can't kill the simulator or remove the directory twice. Passing an empty extra-arguments string must not leave a stray argument on the command line. `Serving()` and `Log()` keep the same meaning, because both benches print `Log()` when `Serving()` is false.

Elsewhere, this bench drops `<signal.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` and brings in `bench::FileText` with a using-declaration, in case it still reads files. `<filesystem>` and `<thread>` stay for now, but I should check whether they are still used. In the multi-setup bench, its `QuietSearch` observer probably belongs in a shared `search_doubles.h`, since it is test-double code too. The build needs the new header's directory on both benches' include path.

To verify, both benches should still reach "answering" inside the lab, and the multi-setup bench should still serve web pages. After each run, the simulator process should be gone and the temporary directory removed. If startup fails, the error path should still print the simulator log.